Depth and height are currently kept as full per-row arrays in the frame buffers. They should stay in the rasteriser's own tiled layout, so that the natural look can read them a whole tile at a time. Every other reader, such as the left-edge copy, the grid visibility check and segment plotting, must still see the same per-pixel values as before, with sky and column 0 included.

Right now CopyLeftEdge copies both colour and depth from column 1 into column 0 for each row. GridTopSeen indexes fb.DepthRows directly to find the farthest depth in the three rows below a grid top. Once depth no longer lives in DepthRows, both of these break. So GridTopSeen should go through the per-pixel accessor, DepthAt(x, y), with its arguments in (column, row) order. That is the reverse of the old row-then-column indexing, so I need to swap carefully. Column 0 is filled by no strip, so rather than writing a depth copy into the tiles, I let FrameBufferSet::ReadRow mirror column 1's depth for column 0. CopyLeftEdge then handles colour only, and its comment should say where the depth copy now happens.

Other readers also need the accessor: PlotSegment and the tests. The whole-frame tests should pin down that column 0's depth equals column 1's. They should also check that sky pixels read as kSkyDepth with height 0, and that the tile-at-a-time reads and the per-pixel reads agree.